The tables screen cannot record the costs of a purchase: price, down payment, points, lender fees, closing costs, taxes, insurance, condo fees and heating. Users want a button that opens a costs dialog and an indicator that shows when costs are in force. Costs should also be saved with a table file and come back when it is reopened or when the screen is restored at startup.

The tables screen header already has a pattern for optional inputs. Additional payments and rate changes each have a command button, a slot that opens their dialog, and a small indicator label that PutInFront places beside the button. Restore and RestoreInputs bring back saved ScheduleInputs. Costs do not fit in ScheduleInputs, and the form probably keeps them on its own through CostsInForce. So I give the screen an MCosts button and an OpenCosts slot, plus a CostsOn indicator, all following the existing pattern. I also add a public RestoreCosts that sets the form's costs and updates the indicator. Callers must call it before Restore, because Restore recalculates and needs the costs already in place. A file with no costs passes a default Costs{}, which clears the indicator.

Other code has to change with this. WriteTable has to save the costs. ReadTable has to return them and fail when the costs in a file are malformed. OpenTableAt and ProgramMemory::RestoreScreen have to call RestoreCosts first. The access key needs care: according to the comment I'm adding, every letter of "Costs" is already another button's key, so the label becomes "Costs and &fees". A screenshot test should fill in the dialog, calculate, accept it, and check the screen afterwards.